The packaged Grafana dashboard charts many `skirmish_*` metrics, but nothing checks that the server actually serves each of them on `/metrics`. When a name drifts, a panel silently goes blank. Server lists also want to read `/status.json` from any web page, so it has to be readable cross-origin and cacheable for about a second. Its summary of the match (players, seats, bots, spectators, map size, rooms, wire versions) must stay stable. I want a test that fails as soon as the dashboard and the served metrics disagree, or the status page loses these properties.

The web front tests already run the server with `WhileServing` and fetch pages with `Reply`, but their HTTP test only covers the page, its HEAD response and its security policy. The metrics page emits some families only when the loop holds the matching object. The recorder family is behind a `loop.recorder` check, and the new event-log loss counter is behind `loop.events`. With a bare loop, a dashboard panel for those families could never match. So the test first builds an `Admin` over a `BanList` in a temp dir, a `Recorder` writing there, and an `EventLog` opened on `/dev/null`. It plugs all three into the loop so every family is on.

I could hardcode the list of expected metric names, but that is the very list that drifts. Instead I read the dashboard JSON from the source tree and pull every `skirmish_` name out of it with a regex. Histograms appear in queries as `_bucket` series, while the TYPE line names the base family. So the lazy match stops before a `_bucket` suffix, or else at the word's end. For each name I expect a `# TYPE <name> ` line in the metrics text. The check is exact, so a name that is only a prefix of another does not pass. If the file path is wrong, `ifstream` just yields an empty string and the loop asserts nothing. To catch that, I also require more than 20 matches.

For the status page I pin `Cache-Control: public, max-age=1` and `Access-Control-Allow-Origin: *`, plus one contiguous slice of the JSON. That slice is players, seats, bots, spectators, map, rooms and wire_versions, in the order the ordered JSON writes them. The name, uptime and page fields depend on the host and the clock, so I leave them out. Seats is the player entity count minus one, so the fixture's level presumably has three entries. Worth confirming when I run it.

The test needs `<fstream>`, `<regex>`, the admin and event log headers, and the temp dir helper. It also relies on `SKIRMISH_SOURCE_DIR` being defined for this test target, which I still need to check in the build files.